When the disk fills during a recording, the first lost buffer raises the problem mark. After that, the status line's running count of lost buffers shows as plain information. It looks like an ordinary status and does not say why buffers are being dropped. The operator should see ongoing recording trouble, with its reason, while the acquisition goes on. A screenshot check should cover a full disk, its recovery and the operator acknowledging the mark.

Right now NoticeLevel has only Info and Problem. In note_files_written, the first lost buffer sends a Problem notice. Each later one refreshes the status line with an Info notice that says the writing is tried again at every buffer end. So continuing data loss looks like routine information, and the reason ("no space" and the like) is only in the first notice. I'm adding a Warning level between the two. It shows as trouble on the status line but does not raise the mark again, since the mark is already up and the problem has been told once. Using Problem for every buffer would spam the log and re-raise the mark. The screens adapter then has to pass two flags: trouble means not Info, and the mark means Problem. The cycle keeps lost_reason_, taken from the text after the last ": " in the sink's problem, and falls back to the whole text when there is no such separator.

For the screenshot run, the shot program needs to fake ENOSPC through the activity files' write function. WriteAtFunction therefore moves out of the cycle's header into this shared header next to FreeSpaceFunction, so both can use it. That also needs <cstddef> for std::size_t. The shots should cover the disk-full episode, recovery and acknowledgement. The status text after recovery still needs a look.